Starting a digest costs more than it should. Each time a hashing context starts, OpenSSL 3 looks up the digest implementation from its provider again, even though the algorithm is one of a small fixed set. Over a run that hashes many files or many pieces, these lookups add up to wasted time. A given digest should be looked up at most once per run and reused by every later start, including starts from several threads at once. Whatever is held for reuse should be released when the library is cleaned up. A later start after cleanup must still work.

Today the digest table pairs each PELLAX_HASH_* value with an OpenSSL getter such as EVP_sha256. digest_for walks the table and returns what the getter gives. openssl_md_init resets the context and passes that object to EVP_DigestInit_ex. Under OpenSSL 3 those getters return legacy objects that are not bound to a provider. Because of that, every EVP_DigestInit_ex has to look up the implementation again. The cost of a lookup is paid on every context start.

The fix is to fetch each digest by name with EVP_MD_fetch and keep the result. So the table now holds OpenSSL's algorithm names instead of function pointers. The spelling matters: "SHA3-256" and "SHA3-512" take a hyphen, and the others are plain "MD5", "SHA1", "SHA256" and so on. Lookup by algorithm becomes a helper that returns the table index, or kDigestCount when the algorithm is unknown. A parallel array of std::atomic<EVP_MD *> holds the fetched digests, one slot per table entry.

I could fetch every digest eagerly in openssl_library_init. I'd rather fetch lazily on first use. Eager fetching pays for digests a run never uses. It could also make init fail because of a digest that is unavailable but never wanted. I could guard the slot with a mutex or std::call_once. A compare-and-swap is simpler and never blocks on the fast path, which is just an acquire load. If two threads race on an empty slot, both fetch. One compare_exchange_strong wins and keeps its object. The loser frees its own fetch and returns the winner's, which the failed exchange has loaded into md. If a fetch fails, the function returns null without storing anything, so a later start tries again.

Error codes need care. An unknown algorithm still yields OPENSSL_CB_ERR_DIGEST_TYPE, as before. A failed fetch now reports OPENSSL_CB_ERR_DIGEST_INIT, alongside a failing EVP_DigestInit_ex, because the algorithm itself is valid. The EVP_MD_CTX_reset step stays first and unchanged.

Fetched objects are reference counted, so they must be freed. I'll add openssl_md_release_fetched. It exchanges each slot with null and frees what was there; EVP_MD_free accepts null. Contexts already started hold their own references, so they can still finish. Any later start simply fetches again. The release is meant for the end of a run, when no hashing is in flight. openssl_library_cleanup, which currently does nothing, will call it. Its header comment changes from "nothing to release" to say it frees the fetched digests. The new function gets a declaration and comment in the digest header. Whether every caller of openssl_library_cleanup is really at the end of hashing probably deserves a look. The read-ahead work that lands alongside this adds threads that only read files and never hash, so it does not make hashing multi-threaded.

Tests should cover four things. First, every algorithm in the table still initializes and produces its known test vectors, which catches a misspelled name. Second, an unknown algorithm still returns the digest-type error. Third, many threads starting the same digest at once all get correct results with no leak. Fourth, a context started before cleanup still finalizes correctly, and a start after cleanup works again.